Several gaps in the report engine need closing together, each with tests. A field left empty arrives as NULL or as blank text, yet comparing it with '' does not treat both as empty. There is also no plain way to ask whether a value is empty. Runaway expressions, such as thousands of nested parentheses or chained signs, should be refused with a clear message instead of being evaluated until the stack runs out. Data bands need a row filter, and objects need a visibility condition. A picture path that names a pipe or a directory must not hang or break preparation.

Field values from the databases can be NULL or padded blanks, and templates written for the old designer compare them with '' and expect "boş". I want the comparison to treat NULL and whitespace-only text as equal to the empty string, with = and <> agreeing. A numeric zero must stay "dolu", because zero is a value, not a missing one. Alongside this I am adding ISEMPTY, which prints Evet/Hayır. Its arity needs checking at prepare time, with the message "ISEMPTY bir değer alır", so that a mistake in a template stops preparation like other syntax errors do. The engine probably compares NULL as a distinct value today, so the test rows cover NULL, two spaces, dec(0, 0) and real text through the same expression.

The evaluator is probably recursive descent, so its depth follows the input. Nested parentheses, runs of unary minus, runs of NOT, nested IIF calls and long chains of + all grow the stack. The + chain grows it because each term hangs off the previous node. I could try converting the evaluator to an explicit stack, but a simple cap is easier to reason about and gives a message a template author can act on. There are two caps: one on nesting depth and one on total length. Both are exposed on Expression as constants so the tests build their messages from the same numbers. The message quotes only the first 80 characters followed by "…". Quoting a 14000-character expression in an error dialog is useless.

The test cases are picked so each limit is pinned from the right side. The 7000-deep parentheses and the 66000-character chain are long enough that the length check has to fire before any parsing starts. The 201-deep parentheses, 3000 signs, 900 NOTs, 1500 terms and 300 nested calls stay short enough to pass the length check, so they must trip the depth limit. That also tells me depth has to be counted in binary chains too, not only in brackets. The template loader should run the same check over every expression site, including filters, visibility conditions, picture expressions and group expressions. A bad template then fails as it loads and names the band it was found in.

The band filter has to act before anything counts a row. A filtered-out row must not print, must not feed COUNT or SUM, and must not advance Line#, so the printed numbering runs 1 to 5 over the rows that pass. When no row passes, the band prints nothing and the summary still shows "0 satır;0,00". The dataset's record position has to be restored afterwards; the test sets it to 50 and checks it again. The object condition, visibleWhen, is narrower: it drops the object for that row only. A hidden object must not take room, which I check through the 5-unit step between consecutive rows. Both new fields also need to round-trip through the template's XML as the filter and visible attributes, and those attributes are written only when they are non-empty.

For pictures, opening a FIFO to read would block for ever waiting for a writer, and a directory is not an image. The loader should stat the path and read only regular files. The test makes a fifo named logo.png, passes the temporary directory itself, and adds a real 4×4 PNG. All three objects still produce items. The first two have null images, and the third has a 4×4 image.

The test file gains QImage, QTemporaryDir and sys/stat.h for mkfifo. The designer side gets its own test for unreadable templates, which is separate from this file.